The font picker looks up each row's font licence in the Fonts registry key. Today it reads the key's value names once and then goes back to the registry for each value's text. It should read names and text together in a single pass over the key. That keeps filling many rows fast and simple.

TRegIniFile has ReadSection, which lists a key's value names only, so callers that need the text too must ReadString each name and open the key again each time. Other code is moving from a names-only struct to a TFontsKeyValues that holds Names and Data side by side, so I want a reader that returns name and text pairs. Os::RegListValues probably already returns Name, Type and Data per value, so one enumeration gives everything. A missing key should yield an empty list, as ReadSection does.

Only REG_SZ and REG_EXPAND_SZ count as text. I skip other types rather than try to convert them. The data is cut at its first zero so the text matches what ReadString gives, trailing terminator dropped. An EOSError becomes an ERegistryException with the same message and code. Tests should pin down three things: a value whose data has an embedded zero is cut short, non-string values are left out, and a missing section returns nothing.